The end-of-cycle result window builds its dialog look on its own from the settings: design, buttons, cursor, fonts, language suffix, and how to react to a missing design library. Every other dialog uses the main window's look. The two can drift apart, so this dialog may not match the rest of the program. The history window's last-shown file is also kept as a loosely typed property on the window, keyed by a string. The end-of-cycle window should wear exactly the same look as every other dialog. The remembered history file should be plain, typed window state.

Right now the free function ShowEndOfCycleWindow calls a local helper, LookFromSettings. It reads window.CurrentSettings() and fills a fresh DialogLook. It clamps DialogDesign to 0..3 and copies NewButtons, OwnCursor, the four font faces and scales, and the language picture suffix. It also sets its own Word and DesignLibraryMissing callbacks. MainWindow already has Look(), which the history dialog in ConnectDialogs uses. The helper only exists because Look() is private and the free function can't reach it. So two copies of one rule exist, and whatever Look() does beyond this copy never reaches the end-of-cycle dialog.

The clean fix is to make Look() public, with a comment that it is the look every dialog wears. Then ShowEndOfCycleWindow can pass window.Look() to TFormEndGame. I could make the free function a friend or a member instead. But Look() is a natural public query, like W() and Pictures(), and exposing it costs little. Once it is used, LookFromSettings, Utf8 and the anonymous namespace have no remaining purpose and go away. The missing-library fallback that reset DialogDesign to 0 goes too. From now on that behaviour is whatever Look() does, and I should confirm it resets the design and raises the notice in the same way.

The history file number is stored with setProperty under the key "HistoryFileNo". Each click reads it back with a validity check that defaults to 0. TFHistory takes the file number by reference so it can change it, and the value is written back after exec(). An int member historyFileNo_ = 0 in MainWindow does the same job: pass it straight to the dialog, and the dialog's changes stick without a read and a write-back. That also drops the kHistoryFileNo constant. I need to check that TFHistory really takes an int& and not a copy, or the value would stop persisting.

Tests should pin three things. The end-of-cycle dialog must get the same design and fonts as another dialog built with Look(). A missing design library should still fall back and notify. The history window must reopen on the file chosen last time, and start on file 0 the first time.